A click on a data-path micro-operation, or a micro step, does not return until its shape has finished blinking. The window is effectively held inside the click for the whole blink. Checking what the window shows mid-blink therefore needs timer tricks. It is also unclear what happens when reset, a data-bus entry or recording starts during the blink, or when the window is closed or destroyed then.

The wanted behaviour is this. The click returns at once with the shape showing. The operation applies when the blink ends, to the machine as it stands at that moment. Closing or destroying the window drops the operation silently, with no halt message.

Today the window tracks the blink with a blink_done flag, and Blinking() returns !blink_done. UserClick and StepMicroOp show the shape and only come back once EndBlink has run. The header includes QEventLoop, so the wait is probably a nested loop. The test comment says the blink's own event processing is the first chance a zero-time timer gets to fire. That is why every "during a blink" check is wrapped in QTimer::singleShot(0, …) before the click, with captured locals checked afterwards. Ticks, other clicks and even a reset all run from inside that wait, re-entering the window while a click is still on the stack.

The root problem is that the operation is held on the call stack and not in the window's state. Anything that arrives during the blink runs nested inside the click. If the window is closed, nothing clearly owns the pending work. If the window is destroyed, the click is unwinding through a dead object. The halt message from pb_stopp can still appear after a close, because the click goes on to finish its work.

I could keep the nested loop and add guards for close and destroy. That would still leave re-entrancy and the awkward test pattern. Another option is to apply the operation at once and only delay the drawing, but then the labels would show the new values early. operationIsAppliedAfterItsBlink requires pc, ab, the MPC and lb_PC_CT to hold their old values during the blink. So I will store the pending operation in the window (an optional), and Blinking() will become pending_.has_value(). The click, renamed ClickMicroOperation, and StepMicroOp will return a bool saying whether they changed anything at once, which happens when there is no shape to blink. EndBlinkAndApply will run from tm_blink, clear the shape, and apply the operation to whatever the machine is now. The halt message will come from that apply step, not from the click.

Several edge cases follow from applying late. Steps and micro-op clicks during a blink are still ignored and not queued, and pb_microstep during a blink only stops running. Reset is not one of the commands that waits, so it takes effect immediately: lb_PC_CT must read "000" at once, and a pending acc→db then carries the accumulator as reset left it. A data bus set during the blink must feed a pending db→acc. If recording starts during the blink, the operation must be recorded into mpm when it applies, at the slot taken from se_address, with rec_addr advancing. A micro step pending across a reset must use the reset counter, so ab ends at 0 and the MPC at 1. Run ticks during a blink must do nothing, and running must carry on afterwards. Close must stop tm_blink, hide the shape and drop the pending operation, and the window must still work when shown again. Destroying the window must take tm_blink with it.

Tests can then check state right after Click. I need a small waiter in the test support, FinishBlink, built on QTest::qWaitFor over Blinking(). Because the header will drop many widget includes, the support file must include them itself. In the run-tick test I will lengthen the blink so that the ticks can be counted while it is still going.

The tests should pin down several things. The shape is visible and tm_blink is active right after the click. The state and labels stay unchanged until the blink finishes. The halt message is empty until the blink ends. Operations apply on top of reset, data-bus and recording changes. Close and destroy yield no message even after well past the blink interval. In the close case, the MPC stays at 0.